While playback runs, the map marker timer fires every 1.2 s and pushes the position to the page, even when the position has not changed. Both the map window and the main-window map should stop ticking while the car stands still. They should resume as soon as a new position arrives. A pause should still hold updates.

Today, once the wait is over, MapViewer::OnUpdateTick pushes OrZero(latitude_) and OrZero(longitude_) on every tick, and MainWindowMap::OnTimer does the same with its copy of the texts. Nothing compares the pushed position with the last one, so a standing car still costs a script call every 1.2 s. I want one small shared tracker, markerMoves_, that both owners hold. It answers three things: whether a tick brings anything new (TakeTick, which lets the owner kill its timer when nothing changed), whether a new position should restart a resting timer (WakeOn), and when to drop its memory (NewPage after Navigate, Forget on stop, close, offline, Rearm or toggle). I put it in a shared class rather than comparing strings inline in each owner, so the two owners cannot drift apart.

The tricky part is the state after a wake. A pause, StopUpdates, or the window being closed must not be woken by a new position; only a rest may be. The viewer must compare the OrZero'd texts so that empty positions match what was pushed. Tests should pin down several behaviours: the timer stays on until the marker has shown the position, and is gone after one more tick while updating() stays true. The same position does not restart the timer, and a different one does. A pause is not woken, and toggling back restarts the timer.